The test hooks for thread starting and shell opening are copied into each platform backend. Every Windows and POSIX file keeps its own mutex and custom hook variable, with the same forwarding logic. This duplication makes the hook behaviour easy to drift between platforms. The wanted outcome is one shared, platform-independent implementation of the hooks, while each backend supplies only the real OS operation.

Today the Windows thread file defines start_thread and set_thread_starter next to create_detached_thread. It guards custom_starter with its own starter_mutex and falls back to create_detached_thread when no hook is set. The pthread file repeats this word for word, and the two opener backends do the same for shell_open, shell_open_path and set_shell_opener. I want the hook state and the dispatch to live once in the common runtime file, behind a single hooks_mutex and a small current() helper that copies the hook under the lock, so the call happens outside it. The platform files then only export the primitives, create_detached_thread and desktop_open, declared in a platform-internal header, system_platform.h.

In this file, create_detached_thread has to move out of the anonymous namespace so the shared code can link to it. run_procedure stays internal. The mutex include and the system.h include go away in favour of the platform header. A test should check that set_thread_starter intercepts start_thread, and that clearing it with an empty function restores real thread creation.